When convert runs on a cluster, each machine's share writes its own JSON Lines results. Today nothing combines them. I need a way to merge those files, including retried shares, into one result per source. A source that converted in any run should count as converted. The merge also needs to catch a source that two runs converted to different outputs.

A second problem: with long batches the OK lines bury the failures. I want an option that reports only the files that failed. Failures should also reach standard error even when the results are piped to a file, and should not appear twice when both streams go to the same terminal.

This file holds the option tables and help texts for the CLI commands. Convert already has --json, --progress, --no-progress and --dry-run. The command table has four entries: catalogue, preset, probe and convert. The convert details text says progress goes to standard error on a terminal or with --progress. It says nothing about where failures go. A user who pipes --json output into a file sees nothing on the terminal when a file fails, and on a big run finds the failures only by scanning the whole output.

On the convert side, I add a "quiet" option with short form 'q' to kConvertOptions. Its help says it tells only the files that did not convert, with no OK lines and no progress. The convert implementation already reads line.has("quiet"), forces the progress mode to Off, and skips OK results. It also writes every non-OK line to stderr unless stdout and stderr are the same file, which the new sameFile check decides. One detail the help leaves out: in JSON mode that stderr line is always written, because the stdout line is JSON and the stderr line is text. I extend kConvertDetails to state that every line but OK also goes to standard error, once when both streams go to the same place, and that --quiet leaves out the OK lines. In dry-run, quiet also drops the settings header and the per-file lines, so a quiet dry run only shows problems. The option text covers that.

For merging I add a new top-level command rather than a flag on convert. Merging reads existing result files and converts nothing. Putting it under convert's options would mix unrelated validation. I register "results" with the argument form "merge FILE...". That leaves room for other subcommands later, and the entry point in main already dispatches "results" to runResultsCommand. kResultsOptions carries only --json and --help. With --json the merged output is JSON Lines, one line per source as the runs wrote it, so it can be fed back in or merged again.

kResultsDetails has to pin down the semantics. Input is convert --json output, and '-' means standard input. Output is one result per source in name order, in convert's format. A source converted in any run counts as converted. A source converted by two runs to different outputs counts as failed. The summary and non-OK lines go to standard error. Exit status is 0 when every source converted. It is 1 when a source did not, when a line or file cannot be read, or when the files hold no results at all, because an empty merge is more likely a wrong glob than success. Exit status 2 means a usage error.

Tests should check several things. The help of convert lists -q/--quiet. The results --help includes the details and the report-bugs footer that usageText now appends. The main usage lists "results" with its summary, and the 12-column padding is worth a glance. The merge itself needs fixtures for a retry that succeeds after a failure, conflicting outputs, empty input and a malformed line.